The device simulator can't yet reproduce several behaviours that the PassThru library's bring-up and raw-block paths need to be tested against. A device can't be plugged in with its application already running. Information-block requests always get an answer, so the library's retry path never runs. A restart from flash always succeeds. The PassThru runtime echoes every raw block in full, with no limit on what it takes. We need these to be configurable per device, along with a way to report how much of each write was accepted and whether it left the device's buffer full. Then the library's handling of partial writes and failed bring-up steps can be tested end to end.

Today the model's OnHostFrame returns only the outputs that a write produces. The caller learns nothing about how the write completed. In HandleRuntime, a raw block that is not a common command goes straight back through Send in full when m_running is PassThruRuntime. Nothing ever limits how much is taken. GetInfoBlock (0x07) always calls SendInfoBlock when an index is given. PowerUpLocked always leaves the device waiting in EnterBootloader. After a 2A restart, Reset always calls StartFlash(true, ...). So the simulator only ever shows the happy path, and the library's handling of partial writes, unanswered info blocks and failed restarts can't be tested.

I'll give OnHostFrame an optional WriteResult pointer, defaulting to null so existing callers keep compiling. A member m_write holds the result of the write being handled. It starts as {frame.size(), false} on each call, which means "everything taken, not full", and is copied out at the end. An alternative is to thread a result through HandleRuntime and friends. That would mean changing many signatures for something only one leaf cares about, so a per-write member under the lock already held is simpler. One edge: the empty-frame early return leaves *result untouched. The caller's default-constructed WriteResult then reads 0 accepted, not full, which matches an empty write. The path that enqueues the forced unplug still reaches the copy.

The loopback moves into its own LoopBack function. When passThruBufferBytes is nonzero, it drains the receive buffer first (DrainRx), then takes as much as fits in capacity minus m_rxFill. If the buffer ends up full, it sets bufferFull, and it counts the bytes it didn't take as lost, with a Note. Zero capacity keeps today's unlimited echo. A separate ForceBufferFull counter lets a test get the full status without sizing buffers. Only the bytes actually taken are echoed, and nothing is sent when take is zero. I reuse m_rxFill and the existing drain rate rather than adding a second buffer model. I still need to confirm that sharing m_rxFill with the rxBufferBytes flow control doesn't interfere, and that the computation can't underflow if m_rxFill were ever above capacity.

For info blocks, a counter m_infoBlockFailures is loaded from settings at power-up and can also be set at runtime through FailInfoBlocks. While it's above zero, a request with an index is silently swallowed and the counter is decremented. A request without an index still gets its Note and doesn't use up a failure. For restarts, a non-empty restartText makes Reset send that text in place of starting flash, so the device stays in the bootloader. SetRestartText with an empty string brings back normal restarts. For power-up, startApplicationAtPowerUp calls StartFlash(false, ...) right after EnterBootloader, i.e. a silent start, as if the device had been left running.

The settings fields and WriteResult struct go into the header, along with the new setters and members. The firmware wrapper needs an OnHostWrite that returns the partial-write status when bufferFull is set and reports the accepted count. SettingsFor also maps the device spec's firmware fields (run=app, buffer size, drain rate, restart text, failures) onto Settings.

Tests should pin down the following. A raw block larger than the free buffer comes back truncated to what fit, with accepted equal to that count and bufferFull set. Zero capacity echoes everything. ForceBufferFull marks exactly N writes. N info-block requests after power-up go unanswered and the next one is answered. A restart with restartText set returns the text and doesn't start the application. A device with run=app is in its runtime right after PowerUp, without any host command.